The loopback content server our tests use can only publish a single depot, with plain file names and no folder entries. That leaves several client paths untested: downloading more than one depot from the same content host, decoding manifests whose file names are encrypted (and rejecting stored names that are not valid Base64), and creating empty folders listed in a manifest. I want the fake server extended so tests can set up all of these. Tests should also be able to count manifest fetches and chunk fetches per file. Existing single-depot tests must keep working unchanged.

Today the fake server holds one `ContentFixture` in `fixture_`, one encoded `ContentManifestPayload` in `payload_`, and a parallel `files_` vector of per-file counters indexed by the fixture file's position. `serveChunk` takes that position as a `std::size_t`. This only makes sense while there is a single depot. Every mapping written is a regular file with its plain name, and the only counters are the global chunk-request count, the header-violation count and per-file open/peak values.

The new tests need things this model cannot express. A client that installs several depots from one content host needs one server answering for all of them, so I am not spinning up a second server on another port. Encrypted-name tests need the mapping's stored name to differ from the plain name. Folder tests need mappings with no chunks. So the per-depot state becomes a `Depot` struct bundling the fixture, its payload and its counters, and the server keeps a `std::vector<Depot>`. The single-fixture constructor delegates to a vector constructor. The existing accessors (`fixture()`, `payload()`, `mapping(name)`, `encryptChunk`, `chunkPath`) keep their signatures and refer to the first depot, and each gets an overload taking a depot id. That way older tests compile untouched.

Once a file index no longer identifies a file across depots, `serveChunk` should take the `FileState&` directly. Each state lives behind a `unique_ptr`, so its address is stable. I also reserve `depots_` up front, so anything the handlers hold into a depot is not invalidated while later depots are added. The file list gains a per-file `requests` counter, and the server gains a `manifestRequests_` counter. `chunkRequests(depotId, name)` returns -1 for a name the depot does not serve, so a test can tell "never requested" apart from "unknown". `peakConcurrent` stays keyed by name only, and I document that it uses the first depot having that name.

Naming rules in `addDepot`: a verbatim entry in `storedNames` wins. Otherwise, if `filenamesEncrypted` is set, the stored name is the Base64 of the cipher text of the name plus a terminating NUL under the fixture key, via `encryptFilename`. Otherwise the plain name is stored. `sha_filename` always hashes the plain name. Folders are emitted first, with size 0, flag 0x40 and no chunks, so file f's mapping sits at index folders + f. I note that in a comment on `Depot::files`. `encryptFilename` is exposed in the header so tests can compute expected stored names themselves.

Edge cases: an empty fixture list throws `invalid_argument`, and so does a depot id served twice. Looking up an unknown depot throws `std::out_of_range`, per the header comment, so a misconfigured test fails loudly. The manifest metadata has to advertise encrypted names when `filenamesEncrypted` is set. That belongs in the manifest-building code in the implementation file, and I still need to make sure it happens. Route registration also needs a look: routes and chunk paths must be per depot so two depots on one host don't collide. `server_` stays the last member so its handlers finish before the depot state is destroyed.

Tests should pin down several things. Two depots on one host both download correctly, and the per-depot chunk counts match. Encrypted names decode to the fixture names. A verbatim stored name that is not Base64 is rejected by the client. Folders appear as directories on disk. `manifestRequests()` reflects how often the client fetches the manifest. The existing single-depot tests pass without edits.